When a directional run is drawn, the four sector panels come out in the order the run writes the files (W, N, E, S, or SW, NW, NE, SE), so the 2 x 2 figure does not match a compass: north lands in the wrong corner. They should be laid out as a compass reads, with north or north-west top left, east or north-east top right, west or south-west bottom left, and south or south-east bottom right. Also, opening the sample data file should show the sectors even when a plain result file sits beside them. If there are no sectors, it should fall back to the plain result, including the inhomogeneous ones.

Today sector_files walks sector_suffixes_for(group.direction) in its own order and builds one file name per suffix, so the panels follow the run's W, N, E, S (SW, NW, NE, SE) order. The figure fills the cells top left, top right, bottom left, bottom right, so the compass picture comes out scrambled. I would rather not reorder the suffixes in sector_suffixes_for itself, because that order is probably also what the runs use when they write the files, and other code may depend on it. So I keep the suffix list as it is and read it through a fixed cell map, {1, 2, 0, 3}. Taking the second, third, first and fourth suffix gives N/NW, E/NE, W/SW, S/SE, which matches both groups. The early return when any file is missing still applies.

In load_result_figure, a sample data file currently takes its plain result first (L, then _g, then _O), and only then looks for sectors. That means a leftover x.ktt hides a full directional run. I swap the two steps: the sector groups are tried first, and the plain results come after as the fallback. I also extend the fallback to _Linhom and _ginhom, so the inhomogeneous results are found too. A plain result sitting beside the sectors can still be drawn by naming it directly.

The test should pin the new panel order NW, NE, SW, SE, both when starting from a sector file and from x.dat with x.ktt present. It should check that x.dat still gives one panel when the sector files are incomplete. The "No result file" message should appear only once x.ktt is gone too.